The web app view controller keeps its web view delegate under the general delegate type. So in viewDidAppear the "onshow" step needs a runtime cast just to reach web-app-only behaviour, and that step quietly does nothing if the cast fails. The controller should hold its web app delegate directly, so that this step always runs.

Right now the header forward-declares VODWebViewDelegateImpl and stores webViewDelegate_ as a unique_ptr of that type. The webViewDelegate() accessor returns the same type. In viewDidAppear, the source does a qobject_cast to VODWebAppWebViewDelegate before it calls setPendingOnShow(true). If the object is not that class, the cast returns null and onshow is never marked pending, with no sign of it. The controller only ever wants the web app delegate, so the general type hides a dependency it really has. I'll forward-declare VODWebAppWebViewDelegate and use it for both the member and the accessor. viewDidAppear can then just check that webViewDelegate_ is non-null and call setPendingOnShow directly.

The source already includes the web app delegate header, so unique_ptr's destructor sees a complete type. I still need to check where webViewDelegate_ is created, to confirm it is built as a VODWebAppWebViewDelegate. Callers of webViewDelegate() now get the derived type; that should still convert to the base, since the old cast started from an Impl pointer, but that needs a look. A test should confirm that after viewDidAppear, with a web view present, onshow is pending on the controller's delegate.